Index changes can only be made one document at a time today. Each add or remove publishes its own generation, so a store touching several documents is briefly visible half-done and leaves a long trail of generations. Large updates can also pile up so many incremental changes that they outweigh the indexed corpus. A whole-corpus index also cannot be stopped once it starts. I want a set of removals and additions applied and published together as a single step. A batch too large relative to the corpus should rank exactly as a fresh build would. A cancelled whole-corpus index should leave the live index untouched.

Right now IndexState offers `add` and `remove`. Each builds a PendingAdd or PendingRemove, applies it to the current generation and publishes the result at once. While a whole build runs, the same single changes are queued in `pending_` as a variant and replayed one by one onto the new generation. The corpus keeper's journal works the same way: one IndexOp at a time, each calling `add_to_index` or `remove_from_index`. Nothing groups changes, so a caller that updates several documents produces several generations, and a search between them sees a mix. `index` also has no way out once `build_generation` starts, except an exception thrown by the build itself.

I am replacing the per-document calls with one `update_index` that takes removed ids and added documents together. It applies them to the current generation and publishes once. The pending queue and the journal then hold whole batches rather than single ops, and replay stays idempotent. An add replaces by id and a remove of an absent id does nothing. The single-op path in the keeper just wraps its op in a one-element batch. To know when incremental work has drifted too far from a build, each generation counts `changes_since_build`. A tombstone increments it, and so does each appended document. When a batch would outweigh the corpus, the engine builds the resulting document set whole instead, and the counter goes back to zero.

I am not keeping a loop of single adds inside the batch, because that is exactly what publishes intermediate states. I am also not always rebuilding, because a small batch on a large corpus should stay cheap. Incremental appends do leave older documents' length norms computed against an out-of-date average length. So an incremental result matches a whole build in which ids rank, but not in exact scores.

For cancellation, `index_corpus` takes an optional pointer to an atomic flag. The build checks it and throws BuildCancelled. The build control lives in a thread-local, and `update` sets a scope with no control so that a change is never cancelled. The failure path must still clear `building_` and the pending batches. Otherwise a later update would keep queueing into a dead build.

Edge cases to think through are a removal of an id that was never indexed, which should cost no tombstone, and an added document whose id is already built. That one tombstones the old copy and then appends, so the title follows the new version.

In this test file I want three checks. The first applies a batch mixing a removal, an absent id, two new documents and a replacement. The generation number must rise by exactly one and the live count must be six. `changes_since_build` must be 5, from two tombstones and three appends. Removed text must no longer match, and "gardening" must find exactly the replacement and the new memory. The title must follow the replacement. The ranked ids must equal those of a whole build of the same six documents, and that build must reset the counter. The second check takes a two-document corpus and a batch larger than it. The counter must end at zero, and (id, score) pairs across several queries must match a whole build exactly, which needs a small `ranking` helper. The third check cancels a build up front. It must throw BuildCancelled and leave the very same generation pointer in place, and a later update must still succeed.